Callers of the draw module cannot ask which building the last drawn frame found under the car, the map-move centre. They need that building's information value, or a clear "none" when no frame exists yet or the frame found nothing, so that other code can act on it.

The draw module already publishes per-frame results behind the settings lock. CopyPicture, for example, takes MgrLock on m_settings->GetLock() and reads the publication. The seam class forwards calls such as ScreenToMap and CalcAutoZoom to CModuleDraw::Instance(). Nothing exposes the found-building result, so I add an accessor next to CopyPicture. I also add a FoundBuilding override in the seam that forwards to it and returns 0 when there is no instance. The override means the seam interface probably needs a matching virtual, which I still have to check.

The accessor follows CopyPicture's locking and reads under the same lock. Reading the publication's fields directly instead would risk a torn read. It clears *info first and tolerates a null pointer. It returns 0 when settings are missing, when there is no publication, when frameCount is 0, or when lastRecord.foundBuilding is 0. Otherwise it copies foundBuilding.info and returns 1. A test should pin down each of those zero cases, check that the output stays 0 in them, and check that a frame with a found building yields its value.